The test server always answers a client's CONNECT directly, with either an ACCEPT or a REFUSE. Real Oracle listeners sometimes reply with RESEND, or REDIRECT the client to another address, and we have no way to check that clients such as the node driver cope with either. I want two opt-in command-line switches. One makes the server answer each connection's first CONNECT with RESEND. The other makes it redirect each new connection back to this same listener once. A client that follows correctly should then log on and run queries as usual.

Today `Handshake` reads one CONNECT packet and checks that it is a CONNECT whose body is at least 20 bytes. It rejects protocol versions below 315 and takes the SDU from offset 14, or from the 32-bit field at 58 when the packet is long enough. It then pulls out the connect descriptor, either inline or, when it does not fit, from a following DATA packet. After that it matches SERVICE_NAME or SID against the configured service and either refuses or accepts. The parsing and the decision sit in one function, so the server cannot ask for the CONNECT a second time.

For RESEND the server has to read a full connect exchange, send RESEND, and read the whole exchange again, including the separate DATA packet when the data is long. That pushes me to move the reading into its own `ReadConnect`, which fills a small request struct with the header flags, the SDU and the descriptor. `Handshake` can then call it once or twice. One alternative is to keep the parsing inline and loop back to the top with a goto or a retry flag. That tangles the early `Refuse` returns and is harder to read, so I prefer the helper. `ReadConnect` must clear the descriptor before filling it, because on the second call the struct is reused. It also returns false when the client closes first, which keeps the existing "closed" path.

For REDIRECT, the client needs an address it can reach again. The address is `(ADDRESS=(PROTOCOL=tcp)(HOST=127.0.0.1)(PORT=n))` with this listener's own port. So main must store the bound port in the config, which it currently only prints. The redirect body is a 16-bit big-endian length followed by the address bytes. The server then returns false to drop the connection. To avoid redirecting forever, I look at the CONNECT header flags. A client that follows a redirect marks its CONNECT with 0x04, and when that bit is set the server proceeds normally. That is why the request carries `connect.flags`. If both switches are on, the RESEND happens first and the redirect check uses the flags of the re-sent CONNECT, which seems right.

Other pieces have to change too. The packet type enum needs REDIRECT (5) and RESEND (11). The config needs two booleans and the port. The argument parser needs the new flags; its nested ternary over three flags is getting unwieldy, so a pointer chosen by flag name is cleaner. The usage text needs two lines describing the switches.

Edge cases. A client that hangs up instead of re-sending just ends the handshake through the false return. A re-sent CONNECT is parsed exactly like the first, so the version check applies again. The redirect flag is 0x04 in the header flags byte, byte 5 of the packet, and any other flag bits don't matter.

Tests at the byte level should check these cases:
- With resend on, the first reply is exactly the eight-byte RESEND packet, and the second full exchange gets an ACCEPT (type 2).
- With redirect on, the reply has type 5, carries the address with its length prefix, and the server then closes.
- A CONNECT with byte 5 set to 0x04 is accepted straight away.

An end-to-end test through the node client, with each switch alone and with both together, should show that the client logs on and runs a simple query.